Escaping attribute values always builds and returns a fresh string, even when the caller only wants to tack the escaped text onto output it is already building. I want a way to escape a value straight onto the end of an existing string, with the same escaping rules, so that hot output paths stop making throwaway copies.

Today EscapeValue reserves a new string and pushes every byte one at a time. It escapes LF, CR, double quote, "<" and ">", turns "&quot;" into "&#34;" and copies every other byte unchanged, a lone "&" included. A caller that writes into a larger buffer has to take that temporary and append it. I'll move the loop into AppendEscapedValue(out, s) and make EscapeValue a thin wrapper around it. The loop changes too. Instead of one append per byte, I'll keep `plain` as the start of the bytes not yet appended, skip bytes that need no escaping, and copy each plain run in a single append when I reach a special byte or the end. Because "&" is one of the stop bytes, that is where the "&quot;" check happens.

The delicate case is "&quot;". After i moves past it, plain must move as well, or the entity gets copied again. A lone "&" is written literally with plain already past it. The test should cover appending onto existing content, back-to-back "&quot;" runs, a bare "&", an empty input, and a trailing "&quot" with no semicolon that stays as it is.